The command table in the shell source is laid out one entry per line, which does not match how the rest of the code is formatted. That makes formatting checks and later edits noisy. The table should follow the project's usual formatting style. Which commands exist, their order and what each one runs must stay exactly the same.

COMMANDS is a constexpr array of Command entries. The comment above it says entries are tried in order and the first word equal to the whole line runs. The table holds seventeen named pairs, from "restart" through "rdsecascii", and ends with the empty-string entry mapped to nothing. Each pair sits on its own line, a layout our formatting style probably would not produce on its own. My plan is to pack the entries into aligned rows of four, with the last row holding the final two. That is the column layout the formatter tends to choose for brace-initialised arrays of short aggregates. Reordering or grouping the entries by topic would be tempting, but it would mix a layout change with a possible behaviour change, so I keep the order exactly as it is.

Order matters less here than it might seem, because matching is by equality with the whole line, not by prefix. "rdsec" therefore cannot shadow "rdsecascii". Even so, the empty-string fallback has to stay last and every name must keep its handler, including the four that map to not_yet. HELP_LINES is a separate table and I leave it alone. A useful test dispatches every listed name plus an empty line and checks that each reaches the same handler as before.